Report building fails badly on bad input. A malformed number in a template, in the report's stored settings (such as CopieXML) or in record data surfaces as a bare error that doesn't say where it came from. A template that cannot be used gets loaded anyway, with confusing failures later. An outsized CopieXML duplication can try to build an enormous string and run out of memory with no useful message. Every failure should instead become a clear, located error for the caller: which report's settings, which key, which part of the data. Callers who ask for it should have unusable templates refused up front.

Today `buildSteps` loads whatever template text it is given, reads the records with `readData`, and reads the duplication count with a plain `parseInteger` on the `CopieXML` value. If any of these throws an `Error`, the exception goes straight up through `buildReport`. That function releases the half-built document and rethrows it unchanged. So the message carries no context. A bad `CopieXML` doesn't name the report whose settings are wrong, and a reader failure on deeply nested record sets doesn't point at `ZET_RecordsetStruct` or the data.

I want context added where each error arises rather than at the top, because only the local code knows what it was reading. `duplicationCount` gains the report name as a parameter and reads the key through `readKey`, so the key name is part of the error. It then wraps any `Error` with `errorIn`, naming the report's settings. Record reading gets a small wrapper around `readData` that does the same with a message about record sets nested too deep in the structure and the data. I use it for both the first read and the read of duplicated records, so the two paths report alike. The object reader in the template code is getting the same treatment through `readKey` and per-object locations, so the wording here should match in style.

For templates, I add an opt-in check on `BuildOptions`. Before loading, it checks the raw template text. After loading, it checks the loaded document. Either problem string, if non-empty, becomes an `Error::kUnusableTemplate`. I keep it optional so existing callers that tolerate odd templates are not broken, and I run it in both places because some problems only show once the template is parsed.

The duplication path has a real resource problem. `duplicateRecordElements` reserves `dataText.size() * 2` and then appends every matched element twice. That is only an estimate, and nothing bounds the result. I split the existing one-pass element walk into a helper that calls a callback per element. I run it once to compute the exact final size: the prefix before the first opening tag, the tail after the last closing tag, and twice each element. If that size exceeds `kLargestDuplicatedText`, I throw `Error::kOutOfMemory` naming the tag and the `CopieXML` key. Otherwise I reserve exactly that size and run the walk again to build the string. Walking twice is cheap next to allocating blindly, and sharing the helper keeps the counting pass and the building pass in step. Both passes pair elements the same way, including stopping when no closing tag follows. As before, text between elements is not copied.

At the top, `buildReport` still releases the document on any exception, but instead of rethrowing as is it passes `std::current_exception()` to `requestError`. That way non-`Error` exceptions, and errors raised inside the build, reach the control in one request-level form. I still need to check how `requestError` treats each kind of exception it can receive.

Tests should pin down several things. A non-numeric `CopieXML` gives an error naming both the key and the report. A duplication whose computed size passes the limit throws the out-of-memory error without building the string. The duplicated text for ordinary input is unchanged from before. With the template check on, an unusable template is refused before and after loading, and with it off it still loads. A failure anywhere leaves the document released and comes out through `requestError`.